In the refused-writes settings test, the check that the settings file still holds its old contents runs only when the path is a regular file. For other rows that step asserts nothing. Every row should make the assertion so the test's intent is explicit.

The test restores owner read/write permissions and checks what `Module1::ReadSetting` returns. It then checks that the path is a symlink exactly when kind is "zero". After that, only if `QFileInfo(path).isFile()` holds, it compares `folder.readFile("settings.ini")` with `old`. That assertion sits inside a branch, so when the path is not a file the step is skipped silently. A reader cannot tell whether skipping is intended or a gap. I want the property stated as one unconditional implication: either no regular file is there, or its contents equal `old`. `QVERIFY` over that disjunction does this, and short-circuiting keeps `readFile` from running when there is no file.

The cost is losing `QCOMPARE`'s actual-versus-expected output on failure. I accept that for a plain condition; `QVERIFY2` with a message could add it later. For the "zero" row, `isFile` probably follows the link, so that case still compares contents when a target exists. The other checks, including the one that no `*.dahdit-*` leftovers remain, stay as they are.